The play-data screen accepts the selected source index, the episode cell row and the in-row cell position as long values. A value outside the int range can end up stored as a wrong but plausible index rather than as "nothing selected". Such values should be kept as none (-1), while ordinary values still round-trip unchanged. The episode-list request state should also be set through its named states, not bare numbers.

The screen's selection setters take long, but the stored fields are probably int. A long past the int range would then be narrowed silently into an arbitrary index. selectEpisode also writes m_selectCellRow and m_selectCellI directly, so it skips any check a setter could apply. The index is read elsewhere: PlayerSession::chosenSource compares selectSourceIndex against the rates count and treats a negative value as no source. So I map any out-of-range value to -1 through one static helper that all three setters use, and I route selectEpisode through the setters too. I prefer -1 over clamping to INT_MAX or INT_MIN, because a clamped value still looks like a real index, while -1 is already the "none" marker that readers handle.

In the tests I want a new case covering all three setters with values just past both ends of the range. INT_MAX + 1 goes to the source index and the cell position, and the negative of that minus one, which lies below INT_MIN, goes to the row. Each should read back as -1, and setting 3 afterwards should read back 3, which shows that normal values are untouched. setSeriesV now probably takes the LMQReqState enum, so the existing test has to pass LMQReqStateDone in place of 2.